When the encoder tries its shorter, non-standard choices and they do not make the symbol smaller, it is supposed to fall back to the standard procedure's encodation so the output matches what other encoders produce. Today that fallback only happens for texts up to a fixed length; past that, the non-standard encodation is kept even when it gains nothing. Every encode also copies the whole text first just in case. The fallback should work for any text length, and both the bits and the rewritten text should match a standard-procedure encode.

Right now EncodeDataBits takes a copy of the text before the first pass. It measures the text with strnlen up to kMaxTextLength + 1 and copies it into a fixed array of kMaxTextLength + 1 bytes. After Encode runs with shorter choices allowed, the copy is used to put the text back so that Encode can run again with standardChoicesOnly. The copy is needed because the method fields edit the text in place: EncodeDate writes kFnc1 over position 7, and the AI 90 method removes characters. The guard `length <= kMaxTextLength` means a text longer than 511 characters never gets the fallback. In that case a shorter choice that leaves the symbol no smaller is kept anyway, which is exactly what the comment says should not happen.

The real information needed is small. The method fields replace at most one character and remove at most four. So instead of snapshotting the whole text, I'll have the state record those edits and undo them. A TextRewrite object will hold the replaced index and its old character, plus the removal index, count and the removed bytes, in a four-byte array. CompositeEncodeState gets a `rewrite` member, and its copy constructor copies it too, so the lookahead copies in LatchCostsMore carry it. EncodeDate will go through `Replace`, and the removal site will go through `Remove`. The second of those is in another part of the code and still needs a look to make sure it never passes a count above four. Encode then hands `state.rewrite` back in the Encodation, and EncodeDataBits calls `Undo` on it before the standard pass. With that, the length limit, the constant and the array all go away.

Undo has to run in the right order. It reinserts the removed bytes first, moving the tail back with memmove including the terminator, and only then restores the replaced character. The replacement index is stored in the text's coordinates at the moment of replacing. Undoing in this order is correct as long as a replacement never falls after a removal in the text. That holds if the date replacement sits near the start, which is probably true but worth checking. Each kind of edit is recorded once, so if a run ever replaced twice or removed twice, only the last one would be undone. I'm assuming the method fields run once per text.

While I'm in Encode, I'll stop threading the loop's mode through `state.mode`. NextMode will take the mode as a parameter and return the next one. The main loop keeps its mode in a local variable. LatchCostsMore passes each copy's own mode explicitly. The rule is computed once with RuleOf before the loop. That is probably fine because the rule looks to depend only on fixed settings such as standardChoicesOnly, but I'll confirm that RuleOf does not read anything that changes during the run.

Remove and Undo use memmove and strlen from the removal point onward. They must never read or write past the terminator. That is also what the existing TextRewriting guard test checks. I'll add a text to it that has both an AI 90 removal and a later run that goes through FNC1, such as "90Q1234A#21aA#221".

The main new test should encode a set of texts twice: once with the default choices and once with the standard procedure, at a size that leaves the shorter choices no room to shrink the symbol. It then checks that both the bits and the resulting text are equal. The set should cover a date with a replacement, AI 90 texts with removals, texts that combine these with an ISO 646 run, and an AI 8004 case. That pins down that undoing the edits restores the text exactly, so the second pass sees the same input the first one did.